Under clang, the check in runUnderCap that detects whether the address-space cap is enforced can wrongly conclude that the cap has no effect. A probe allocation that is only freed may be optimized away, so the probe always appears to succeed. Then the capped test body never runs, and the tests pass without checking anything. The check should really test the cap.

In the child, runUnderCap sets RLIMIT_AS and then probes with std::malloc of 4 * kHeadroom. If that allocation succeeds, the cap is treated as not enforced (an emulator may ignore it), and the child exits with kCapHasNoEffect. The trouble is that the probe pointer is only ever passed to std::free. Compilers may elide a malloc/free pair whose result is never observed, and clang does. The condition then becomes a constant non-null, so the child always reports kCapHasNoEffect no matter what cap is set. Every caller silently skips its body.

The smallest fix is to declare the probe as a volatile pointer. Storing the result into a volatile object is observable, so the call cannot be removed. I prefer this to touching the memory or adding an optimization barrier, because it keeps the probe cheap and needs no extra helper. A test should confirm that, on a normal clang build, the body actually runs under the cap rather than the child exiting with kCapHasNoEffect.